Several files no longer match the project's formatting rules. This includes the test-support helpers that build server-side triggers and check for waiting sessions, along with some production code. Some lines run past the column limit. Some chained calls and multi-argument calls are wrapped inconsistently, and one include block is out of alphabetical order. A formatter run or format check would flag these files, and every later change to them would pull in unrelated whitespace noise. They should be brought back into conformance without changing behaviour.

This file holds test-support helpers. `disparadorServidor` creates a plpgsql trigger function and picks OLD or NEW to return depending on whether the trigger fires on DELETE. `crearFallaSerializacion` creates a sequence plus a trigger that raises SQLSTATE 40001 for the first N calls. `hayPuestoEsperando` counts sessions in pg_stat_activity that are waiting on a Lock. All three work; the problem is layout only. The ternary that picks `fila` overflows the column limit. The call to `disparadorServidor` is wrapped in a style the formatter doesn't produce. The `q.next() && q.value(0).toInt() > 0` tail is split over two lines although it fits on one.

I'll apply the formatter's output instead of hand-tuning the lines, so the result is stable when the tool runs again. Sibling files get the same treatment: lambdas passed to `Transaction::run` are broken out, long ternaries wrapped, and the SqlEngine include is sorted. The risk with raw string literals is that reindenting changes their contents. In the trigger body, the raw-string continuation lines keep their existing whitespace. Only the opening `QStringLiteral(R"(` moves, and the following `.arg` calls are reindented outside the literal. Leading spaces inside plpgsql are harmless anyway.

No test checks formatting itself. The existing server-side tests that rely on these helpers, such as forced serialization failures, lock-waiting detection and injected write failures, should keep passing unchanged. A format check over the touched files should now report nothing.